The popup and the library window only look right for whichever compositor state was there at startup. If a compositor starts or stops while the program runs, the popup keeps its old shape and shadow. The card can also show black at its soft edge, or look see-through where nothing blends it. Both windows should follow the compositor live, and a popup that was hidden during a change should catch up when it is next shown.

Today PopupView decides in showEvent whether the window is see-through. It checks Look::compositorRunning() together with the window's WA_TranslucentBackground attribute, then either clears the mask or shapes the window to the card. That runs once per show. Nothing reacts when the compositor appears or goes away while the popup is up. Look::prepareWindow is changing so that every window always gets a visual with alpha, because the visual is fixed once the native window is made. So the attribute no longer tells me whether the window is blended. Only the live compositor state does, combined through Look::isBlended. There is a catch when nothing blends: the alpha channel is still there. The card's soft edge and its fade-in would then come out black.

I move the mask/snapshot logic out of showEvent into a followCompositor() function. showEvent calls it, and so does a handler on CompositorState::changed, but only while the popup is visible. Anything hidden waits for the next show, which calls it anyway. followCompositor finishes with update(). In paintEvent the painter is created before the early return. When the window is not blended, I first fill cardArea() with the opaque backdrop, so the shaped region is solid.

The test should flip the override back and forth while the popup is shown. It checks the mask, the shadow, translucency and the alpha of a pixel just outside the rounded corner. It should also check that a change made while the popup is hidden is applied on the next show.